When a download is resumed and the kept partial file turns out to belong to another state of the remote file, or a piece is fetched again after a broken attempt, the window freezes. Removing a large partial file or writing the small info file next to it can make the program wait on the disk for a long time, and the window stops answering meanwhile. The window should stay responsive while these file operations run. Removals and writes must still finish before the download goes on, and their errors must be reported as before.

In DownloadService::fetch, when the kept partial file does not match the wanted size and validator, the code calls QFile::remove on it and then writePartialInfo, both on the GUI thread. The same removal happens later when the kept state is found stale. Removing a large file frees its blocks before the call returns, which may wait for the disk. writePartialInfo writes through to the disk, so it can also wait behind much earlier data. The retry lambda also calls file.resize(position) every time, even when the file already has that length. A file cut to no length and then written anew gets written out to the disk when it is closed, so cutting it when nothing changes only costs time.

I'll use platform::runWhilePumping, the helper now in pump.h. It runs a job on a thread while the event loop turns, and it rethrows the job's exceptions. A small removeLarge(path) wraps QFile::remove with it, and I use it at both removal sites. The writePartialInfo call goes through the helper too, so its exceptions still reach the caller. I leave the removal of the tiny partial info file as a plain QFile::remove. In the retry path I resize only when file.size() differs from position, and I still always seek. Moving the whole fetch onto a worker thread would be far more invasive than pumping just around these blocking calls.

Since events now run during these calls, reentrancy needs a look, just as it does with processMessages(). Off the app thread or with the stages called off, the helper just runs the job inline. Tests should pin down three things. The partial file and its info are replaced when the state differs. A retry at an unchanged position does not truncate the file. An error thrown inside writePartialInfo still surfaces from fetch.